Converting copied HTML currently yields only RTF bytes, or nothing at all. Callers that want anything else the HTML reading works out have to parse the same HTML again. The HTML should be read once into a result that carries the RTF as one part. A page should still count as read even when no RTF comes out of it. The sample cards and the fuzz harness need to keep working on top of this.

Today `HtmlToRtf::convert` takes HTML and returns an optional `QByteArray`. In `samples`, the browser-style `webPage` sample dereferences that result directly to get its RTF. The sample's plain text is kept separately in `webPagePlain`. I want the HTML reader to return a richer value. Its `rtf` member is itself optional, because reading the HTML and producing RTF can each fail on their own. That is better than adding a second conversion function, which would walk the HTML twice. It is also better than widening the byte array's meaning.

Every caller has to follow the rename. In `samples` the HTML is a fixed, known-good literal, so dereferencing both layers (`->rtf` on the read result, then `*` on `rtf`) is acceptable there. In the fuzzer I can't assume that. It must return early when the read fails and again when `rtf` is empty, and only then pass the bytes to `RtfReader::read`. Other users of `convert` probably exist and still need a look. A test should pin down that the `webPage` sample gives the same RTF as before. It should also check that an input which reads but yields no RTF is handled and does not crash.